The autopilot has nothing to demonstrate a shot on goal: the new "shot-on-goal" drill needs a driver that gets the car behind the ball and drives it through the ball towards the goal at +y, jumping for a ball that stays high. Its aerial touch is also weaker than it could be. It jumps once from the floor and never double-jumps, so it reaches less height. Its jump logic can also let go of the button while the first jump is still pushing. The autopilot should hold the first jump for its full push and then add a clean double jump, with no dodge, for aerials.

Today `jumpFor` is `car.onGround ? !car.jumpHeld : car.jumping`. On the floor it presses only when the button is not already held. That is right for a fresh press. But if the car still counts as on the ground while its jump is active, the same test returns false once `jumpHeld` is set, and the button drops mid-push. Rewriting it as `car.jumping || (car.onGround && !car.jumpHeld)` keeps the button down for as long as the jump pushes, wherever the car is. A fresh press from the floor still works as before.

For a double jump the button has to come up and go down again, and that second press must happen only once per stay in the air. I'm putting this in a helper, `jumpButton`, rather than into `jumpFor`, because it needs state: a member `airJumpUsed_`, cleared whenever the car is on the ground and not jumping. The helper first defers to `jumpFor`. If that says no, and a double jump is wanted, the car is airborne and the air jump is unused, it still returns false while `jumpHeld` is set. The release has to reach the game before a new press counts. On the following tick it presses, marks the air jump as used and zeroes pitch, yaw and roll. A press with the stick tilted would be a dodge, and the aerial needs straight lift. The cost is that the steering output is overridden for that one tick, which I accept. `touchBall` switches to `jumpButton(car, true, c)`.

The shot goes into a new `shootAtGoal`, wired in through a `DrillGoal::ShootAtGoal` case. When the car is airborne it uses `landWheelsDown` and the jump button without the double jump, so the car holds a jump it has started and lands cleanly. On its wheels it rolls a copy of the ball forward with `stepBall(ahead, options_)` for up to three seconds. At each tick it compares how far the car can get: accelerating from its forward speed at a rough 1500 uu/s², capped at `kMaxCarSpeed` times t. The first reachable point is kept. If the ball later drops below 140 uu while still reachable, that low point wins, because a ball that low meets the front of the car on the floor. I considered aiming straight at the ball's current position, but the ball moves too much for that to work.

The target sits behind the meeting point on the line from `kShotTarget`, which is 300 uu inside the +y goal. It is set back by 0.4 of the remaining distance, capped at 700 uu, so the approach straightens as the car closes and it drives through the ball. If the car is already on the goal's side of the ball, it aims for a point 500 uu to whichever side it is on, so it goes round instead of knocking the ball towards its own end.

Steering is proportional to the signed heading error, from atan2, with gain 3. Yaw copies steer, and throttle is full. Handbrake goes on for errors above 1.2 rad at over 600 uu/s, and boost only when the error is under 0.3 rad and the car is more than 100 uu/s below top speed. It jumps only when arriving, meaning the distance is under 0.15 times speed plus 150, and only if the meeting point is at least 200 uu up. The edge cases here are a ball never reachable in the window (the car then heads for where the ball is now), zero length vectors (guarded with a max of 1), and a car that is reversing, whose speed is floored at zero.

Tests should check that `jumpFor` holds through an active jump even on the ground. For the double jump: a release tick, then a press with a centred stick, and only one per airtime, reset on landing. The shot-on-goal drill should make progress with the autopilot. The drill table and the aerial-touch scoring change alongside this, and the header comment needs the jump and shot behaviour described.